The skinned combo box has two faults. Destroying it can let its dropdown list call back into a combo that is already partly torn down. And releasing the mouse button while tracking is treated as a lost capture, so tracking ends before the button-up is handled. Both need fixing.

The destructor restores the list box's WindowProc to FListProc and then frees FPopup itself. I want the popup's lifetime handled through component ownership rather than a hand-written Free. Then the popup probably goes away only after the combo's own members are destroyed, and its hook has to be undone before that happens. Destroying() runs before any destructor body, so I restore the hook there, guarded by a null check, and let the destructor become default. Because FPopup may be removed by someone else first, I override Notification so that opRemove on FPopup clears the pointer. I still need to check how the popup is created and owned, so that the owner really does free it.

For the mouse fault: on WM_LBUTTONUP the framework releases capture before MouseUp. The resulting WM_CAPTURECHANGED names a window other than ours, so FTracking drops and auto-scroll stops before MouseUp runs. I could ignore a null LParam instead, but a real loss of capture could look the same. So I set a flag only while the button-up is being dispatched, and reset it on exceptions too.

Tests should cover: destroying the combo while it is dropped down, a popup freed first, a click-and-release on the list, and capture taken by another window still ending tracking.